The test for a server without XVideo runs on Xorg's dummy driver with the extension turned off in the server config, not on our simulated driver. So the simulated driver never runs that case. The tests should be able to run the simulated driver with no XVideo extension at all, and optionally with the extension but no adaptors.

Today ServerWithoutXvReportedNotFatal sets driver to "dummy" and adds an Extensions section that disables XVideo. The reason, per its comment, is that the simulated driver needs Xv for its adaptors: qevsim_screen_init always calls qevsim_xv_screen_init and fails if it fails. So the one path the test cares about never runs under the driver the other tests use. Disabling the extension through extra_conf on our driver would hit that hard dependency.

I'll give the driver an "Xv" device option taking "on", "empty" or "off", parsed in pre-init. "empty" and "off" both skip the adaptor setup. "off" also sets noXvExtension there, because extensions are set up after the screens. Any other value gets a warning and is ignored. The test then only sets device_options to Xv=off. It should still check that the session continues and reports why the overlay family is missing. Whether the harness passes device_options into the Device section still needs a look.